The command-line renderer can only write BMP, JPEG or PNG pictures. Users also want it to export a model as a binary glTF (.glb) file, so it can go to other 3D tools. Options that make sense only for pictures should be rejected for such output.

Right now the Request struct holds the model, the output path, the size, the part, the thumbnail side, a viewGiven flag and the view options. It keeps no record of which options were actually typed. PictureExtension is described as giving the extension of a "picture" file, and ParseArguments accepts only .bmp, .jpg, .jpeg and .png. For .glb output I want to accept --texture, --coloured, --mode 3|4 and --part and reject every other option. Checking against defaults cannot tell "given with its default value" apart from "not given". So I'll add a std::vector<std::string> given to Request and push each option's name onto it during parsing, in order. That also lets the error name the first offending option.

The header comment on PictureExtension should then say "output file", because it now also decides whether we export. The render driver branches on ".glb" to use OpenModelForExport and ExportShownModel. Tests should pin down that .glb is accepted and that picture-only options such as --size are refused for it. They should also check that given keeps the command-line order.